The Windows test run (`make windows-test`, which runs the built zelk.exe under Wine) does not cover the tests that feed the program hostile answers. Those tests are end-to-end: huge answers printed within a memory bound, a million nested arrays, answers larger than memory, untrusted TLS peers, cross-host redirects, 303 on a write, and oversized response heads. They are exactly the behaviour most likely to differ on Windows. I want them to be part of the Windows run like the other program-level tests, so that a regression there is caught. Their behaviour on Linux should not change.

Right now every test in this file hangs off a fixture called `HostileAnswers`. Its `SetUp` writes `kStore` into the temporary home's `credentials.json`, and the tests then drive the program against test servers. The tests' own comments say so: the larger-than-memory case limits address space with `ulimit -v`, and the deepest-decoded-answer case checks that about 200 MB of output is streamed, not held whole. So these are tests of the built program, not only of the library.

The Windows target picks its tests by suite name. As the comment next to `ProgramMatchesLibraryE2E` puts it, `make windows-test` "takes every *E2E suite". `HostileAnswers` does not match that pattern, so none of these tests run under Wine. The gap is in the name, not in the tests. The same is happening in the secrets tests (`Secrets`) and in the operations tests (`OperationsProgramTest` and the program-running cases of `OperationsTest`), and I am renaming those alongside.

The simplest fix that follows the existing convention is to rename the fixture to `HostileAnswersE2E` and update each `TEST_F` that uses it. I could instead list the suite by name in the make target's filter. That would put a second source of truth in the build file, though, and nothing would keep it in step when tests are added. Splitting these tests into a separate binary would also work, but it is far heavier than needed. Keeping the selection in the suite name means a new test gets picked up just by sitting in this fixture. The operations file has a different problem: it mixes library-only and program tests under one fixture, so there I derive a thin `ProgramMatchesLibraryE2E` from `OperationsTest` rather than rename the whole thing. Here every test in the fixture runs the program, so a plain rename is right.

The rename has to be complete. `TEST_F` names a fixture class, so any case still saying `HostileAnswers` would simply fail to compile. That makes a missed spot loud rather than silent. The test bodies, the helpers `listing` and `inTheClear`, and the `ZELK_SANITIZED` skip in `AnswersLargerThanMemoryFailCleanly` stay as they are. Anything outside this file that refers to these tests by their old full names still needs a look: a CI filter, a skip list, or a documentation note would stop matching. I also need to check how the `ulimit -v` case and the TLS and redirect cases behave under Wine. The goal is that they pass there or skip for a stated reason, rather than fail for reasons unrelated to the program. Whether any of them needs a Windows-specific skip is not something I can settle from the names alone.

For Linux, nothing changes except the reported suite name. The same cases, in the same order, with the same assertions, still run under plain `make test`. So the Linux results should read identically apart from the suite label.

What should pin this down is the selection itself. Listing the tests with a filter on `*E2E*` should now include the eight `HostileAnswersE2E` cases alongside `SecretsE2E`, `ProgramMatchesLibraryE2E` and `OperationsProgramE2E`. Running `make windows-test` should then execute them against zelk.exe. If a guard is cheap, the better long-term protection is a check that every fixture which runs the built program carries the suffix, since a fixture that is quietly misnamed is exactly how this gap opened.